The timing tool reports whole-run wall times against the simulator and peak memory, but the simulator's pseudo-terminal never throttles, so nothing shows how a download behaves on a real 9600 bit/s line. I want the tool to also report the largest Java download over a line that carries 960 bytes a second. It should show the wall time next to the bytes' line time, and how long after the modem takes the last byte its answer is seen. That tells us whether the program adds overhead beyond the line itself. Passing "line-pace" as the only argument should run just this measurement.

Today the tool measures two things. The first is the wall time of a whole programming run per family, set against the floor of the prescribed pauses. The second is the peak memory while 100 files are programmed. Both run over the simulator's pty, which delivers bytes as fast as they are written. A line-rate bottleneck can never appear there, so any slack the program leaves on a slow line stays invisible: late queuing, a slow poll for the answer, extra round trips. The simulator now accepts a lineRate option and takes input no faster than that rate allows. That gives me a realistic line to measure against.

I pick the worst case, the largest Java download. I write a compiled/ehsx.jar of 102399 bytes into a temporary folder, start a Java-family simulator at lineRate 9600, set the channel's baud rate to 9600 as well, and run FlashTu41 from the procedures. I need two instants from the program's side. For the start I subclass QuietHost and note the first ShowTransfer report with nothing sent yet. The optional plus the guard keep later reports, even ones that again show zero sent, from moving that start. For the end I take TransferEnded, which marks when the wait for the modem's answer ends. Hooking the host like this is lighter than instrumenting the procedure. It also measures what a user would actually wait through.

I also want the modem's side, to split the tail latency. I walk the simulator's wire log. Every Received record before the first Sent record containing "JDL END" updates the last-byte time. I stop at that answer so bytes the program sends afterwards don't count. The answer's timestamp lets me print three figures: last byte taken to answer seen, last byte to answer written, and answer written to answer seen. Wall time is divided by the line time of the bytes, Size over LineBytesPerSecond, to give a ratio. A ratio close to one means the line, not the program, sets the pace.

At 960 bytes a second this download takes well over a minute. Folding it silently into every invocation would be painful when someone only wants this figure. So main runs it first, and returns right after when argv holds exactly the argument "line-pace". Without that argument the existing run and memory measurements follow as before. The header comment must describe the new measurement and the argument. The file needs the procedures header for FlashTu41 and <optional> for the start time.

This is a measurement, not a pass/fail test, so the printout is the check. It says "ok" or "FAIL" from FlashTu41's result, which shows the download really completed, and it gives the ratio and the three tail figures. The simulator's pacing itself gets its own tests. Those should pin the lower bound on how fast input is taken for a given character format, that AT+IPR is followed, and that a stall holds back the rest of the input. I can trust the line time here only because of those tests.